A signature's trusted lists (the authority's service status and the qualification) are judged at the signing time the signer wrote when no trusted time stamp covers it. That date is whatever the signer chose, so a backdated signature can escape a withdrawal of its authority. Without a trusted time stamp the lists should be judged at the time of the verification. With one, they should be judged at that stamp's time, and only if its authority was not revoked then. The report should also say, per signer, which time the list status and qualification stand for.

Today `chains_step` works out each time-stamp authority's trust and copies it into a `judged` copy of `_timestamps`. For each signer it then takes `covering_time(judged, i)` or falls back to `record.signing_time`, and hands those times to `build_chains`. That fallback is the problem. `signing_time` is parsed in `make_signer_record` from the signer's own signed attribute, which nobody vouches for. There is a second flaw. The authorities' revocation is only checked later, in `revocation_step`, so when the chains are built every time stamp still carries `Revocation_status::Not_checked`. `covering_time` can therefore pick a stamp whose authority turns out to be revoked. `revocation_step` then recomputes the covering time with the real statuses and sets the signer revocation subjects' `at` from it. The lists and the signer's revocation can end up judged at different times.

My plan is to move the authority revocation check into `chains_step`. It runs right after the authority trust loop, and only when `_settings.check_revocation` is set and there are subjects. I would build `_authority_job` there instead of in `chains_done`, resetting it at the start of the step, and apply the outcomes to `judged` before any signer is looked at. Each signer then gets one time. It is the covering stamp's time if one survives, or `now` from `std::time(nullptr)` if not. I record this time as a `Judged_time`, which holds the time and whether a stamp gave it. Its time goes to `build_chains`, and in `chains_done` I store the `Judged_time` on the record as `lists_judged`, but only when chain outcomes exist.

I considered another route: keep `revocation_step` as it is and rebuild the chains afterwards with corrected times. That would check authorities and build chains twice. It is simpler to know authority revocation first and derive everything from it once.

Several other places have to follow. `signing_time` leaves `Signer_record` and its parsing leaves `make_signer_record`. `revocation_step` no longer touches authorities or overwrites subject times. Instead, `revocation_job` takes `subject.at` from `lists_judged` when `by_timestamp` is true. Otherwise it leaves `at` empty, so the check keeps its own rule for "now" and the certificate's dates. `revocation_done` stops copying the authority outcomes onto `_timestamps`. `chains_done` does that copy instead, since the outcomes now exist by then. `Timestamp_record` gains a `qualified` flag taken from the authority trust. Both construction sites in `decoding_done` need the extra `false`. `signature_display` gains an information line from `lists_judged_text`, shown only when `lists_judged` is set and the chain is assigned. The line says whether the time is the time stamp's or the verification's.

There are edge cases. With revocation checking off, authority statuses stay `Not_checked`, and a covering stamp counts as before. Cancellation now hits the authority check inside the chain step. If fewer authority outcomes come back than subjects, the index loops stop at the shorter length. A signer without a chain gets no display line, because there is no qualification to speak of. The authority job now only exists once the chain step has run. I need to check that nothing else reads it earlier.

A test should use a past PKI and a national list. The authority is granted from 2016 and withdrawn on 1 June 2024, and there is a qualified time-stamping service. A signature with a signing time before the withdrawal but no time stamp must be judged now, as withdrawn, and the line must say "della verifica". The same signature with a trusted time stamp before the withdrawal must be judged at the stamp's time and show "della marca temporale". For that, the signing test helper needs a way to put a time-stamp token among the unsigned attributes. The test should also check that the signer's revocation subject uses the stamp's time.